Some declarations in the process-running header, and in the code near it, run past the project's line-length limit. The trailing comments on the ProgramRun fields also sit at uneven distances from the code. Bring these lines into the usual style so the files read cleanly and a formatter run leaves them alone. Behaviour must stay exactly the same.

The run_program declaration in this header is one long line, and so are its definition and the spawn helper in the implementation. The draw_timeline declaration in the timeline header has the same problem. Each is well past the width the rest of the code keeps to. In ProgramRun, the member comments sit at uneven distances from the code, the last only a single space away, while the convention is probably two spaces before a trailing comment. That leaves them out of step with the style the formatter expects. The cause is only layout. Nothing about the types, names or parameter order is wrong.

I wrap each long signature after a parameter and line the continuation up under the first parameter. I realign the ProgramRun comments into one column, two spaces after the longest line of code. I change only whitespace, not names or parameter grouping, so declarations and definitions still match and callers need nothing. No behavioural test applies, but a formatter check over these files should now show no differences.